While a recorded sequence is replaying, the pages of the operations dialog stay live. A click on a page's button in the pause between steps can slip an extra command to the printer, and the replayed traffic then no longer matches the recording. The time panel also misleads. After a stopped replay it can still show an earlier run's time, and when a replay fails part-way it does not say how far it got. Wanted: pages send nothing during a replay and work again afterwards. The time panel shows only the current replay's outcome: the execution time, nothing after a stop, or how many steps ran before a failure.

A replay runs the recorded steps with pauses between them, and the event loop keeps running during those pauses. Nothing probably stops the pages from acting on input, so a click on something like TReadLastErrorFrame's ButtonRead goes straight to the printer in the middle of the sequence. The time panel is probably set only when a replay finishes normally and is not cleared when the next one starts. That would leave it visible, with the old "Czas wykonania: " text, after a stop or a failure.

To keep the pages quiet I would disable them while a replay runs and re-enable them once it ends, whether it completes, is stopped or fails. Dropping clicks quietly or refusing them with a message box are the other options. Disabling is clearer to the user and raises no modal, and a test can check the result directly: no messages, and the button and frame enabled again afterwards.

For the time panel, the rule is to reset it when a replay starts. A stopped replay leaves it hidden. A completed one shows the real elapsed time, never the "Czas wykonania: ..." placeholder. A failed one shows "Odtwarzanie przerwane po N z M krokach", where N counts the steps that completed. The error modal still appears as before. Stopping during a long pause has to hide the panel, not leave the placeholder or the old time behind. I need to check where the counting happens so that a step that fails mid-send is not counted.

The tests use the RecordTwoReads helper. The first sets a 300 ms pause on the first step and clicks the page's button 50 ms into the replay. It then expects the journal since the mark to equal the recording exactly, with no modals. The second plays once and checks that the real time is shown. It then stops the replay during a 60 s pause and expects the panel hidden. Finally it calls sim->Stop() 100 ms into a replay with a 300 ms pause on the last step. It expects a modal and the text "Odtwarzanie przerwane po 1 z 2 krokach".